When the verdict dialog opens, a screen reader gets a separate accessibility update for each of its parts as it appears, when it should hear the dialog as a single verdict. The dialog should be announced as one whole when it opens, so the student is not flooded with many small announcements after every answer.

Today the FrmCorrect constructor sets the object name, a blank title and modal mode, then sizes and colors the dialog. It does nothing about accessibility. Each child that becomes visible probably raises its own shown or state update, and the bridge relays each one to the screen reader. The dialog exists only to give one verdict, so those per-part updates are noise. A new accessibility-updates facility in the platform layer, which the surface accessibility installs next to its factory, lets a widget be marked so that its parts are told together as it opens. I mark the dialog right after setModal, before its children are built and shown, so nothing gets out before the mark is in place.

I do this in the constructor instead of hiding and reshowing the dialog, or holding and releasing news the way the problem window does. The dialog's lifetime is simple, so there is no later release point to manage. What still needs a look is whether the mark covers children created after it and whether it is cleaned up when the dialog is destroyed. The next-problem bench counts only the updates sent between the click on the dialog and the painting of the new problem, so that count is no check here: the dialog opens after the student answers, outside that window.